The resource picture tests are wordier than the checks they make. The title picture test counts distinct rows by working out each row's start and end from its index. The icon directory test keeps a loop counter only to turn it into a byte offset, works out the end of the directory twice, and keeps a temporary for the bit depth. The readers these tests use are being tightened at the same time. These two tests should read as plainly, checking exactly what they check today: the title picture's size and variety, and the directory's layout and picture headers.

In the title picture test I slice `title.rgb` into rows by index: for each `y` below `title.height` I build a vector from `begin() + y * width * 3` to the next row's start and insert it into a set. Stepping an iterator by one row's byte count from `begin()` to `end()` and emplacing each slice says the same thing more directly. It does assume `rgb` holds a whole number of rows, because otherwise the step would run past `end()`. The reader's header comment says `rgb` is the top row first at 3 bytes a pixel, so the vector is probably exactly width times height times 3, but I should confirm that in `readBmp`. The checks on 320 by 165 and more than 150 distinct rows stay as they are.

In the icon test, `end = 6 + 16 * count` is written twice, once inside the size assertion and once as a variable. I will declare it next to `count` and assert against it. The loop over `i` exists only to compute `entry = 6 + 16 * i`, so I will loop over `entry` directly in steps of 16. The scoped trace then reports the byte offset of the entry rather than its index. That still identifies the failing entry, and it matches the offset arithmetic in the message. The `bits` temporary is used once, so I can read `le16(icon, offset + 14)` inside the colour row sum. That multiplication was unsigned before and becomes `int` after promotion. For real icon sizes and bit depths the result is the same.

Nothing under test changes. The other tests still need a look if they relied on reader fields that are going away, such as `bitsPerPixel` on `BmpPicture`. The assertions these two tests pin down stay unchanged: gapless offsets, 40-byte info headers, a doubled height, byte counts equal to 40 plus the colour and mask rows times the size, and the last picture ending at the file's end.